The datafile check still accepts entries whose type is anything other than a nested datafile. A hand-edited file that relabels an image as a run-length sprite gets past the check and then crashes the loader. Since the game only ever uses image entries, the check should reject every other entry type before loading.

Right now `object_is_whole` reads the stored body and then refuses only `DAT_FILE`. For `DAT_BITMAP` whose expanded size equals the stored size it runs `bitmap_is_whole` on the buffer. Every other type falls through to `return 1`. So if an entry is typed as a run-length sprite but carries a bitmap's body, it is accepted, and the loader hands it to that type's own reader, which trusts the body and crashes. Picking out bad types one at a time cannot keep up: every reader in the loader is a place where a relabelled body can get in. The game addresses every entry as an image, so I would rather turn the rule around and let through only `DAT_BITMAP`.

For bitmaps the current behaviour stays: when expanded differs from stored, I still return 1 without inspecting the body, and only uncompressed bodies go through `bitmap_is_whole`. I should check that no shipped datafile holds any other entry type, including the nested datafiles that were already refused. Tests should cover a sprite-typed entry with a bitmap body being rejected, a plain valid bitmap being accepted, and a truncated uncompressed bitmap still being rejected.